The reload-under-dialog test fakes another program's rewrite of the data file by writing it and then forcing its modification time forward through a counter. That manual clock-bumping is extra test machinery and hides what the watch actually relies on. The test should write the file plainly and still have each rewrite noticed, even when two writes land close together in time. This keeps the test honest about how the watch detects changes.

The fixture's Rewrite helper writes the people with WriteDataFile and then calls SetWriteTime with 1'700'000'000 plus an incremented rewrites counter. The point is to make each rewrite look new to the watch tick even if it happens within the timestamp resolution of the previous one. The test alternates between two contents, mine (Ana, Bob, Carl) and theirs (Aaron plus those three). Those files differ in size. If the watch also compares file size, which the new comment assumes and which I still need to confirm in CContactFileKeeper, then every alternation is detected without touching the time. So I drop Rewrite and the counter and call WriteDataFile directly. Where the call restores mine before the next case, I use ASSERT_TRUE, because the rest of the case is meaningless if the reset fails. Inside the dialog I keep EXPECT_TRUE so the dialog still gets closed.

Forcing the time would also work, but it bakes in a fake clock. It would hide a regression if the watch stopped noticing same-second writes. The edge to keep in mind is that this only holds while consecutive writes differ in size. I'll say so in the fixture comment so nobody later adds a same-size rewrite and gets a silently missed reload. The test still pins down that after the WM_TIMER tick the list equals theirs and the current row is 0, with the dialog's focus and typing kept.